Several argument readers each repeat the same check: accept an integer argument only if it is an RTSHORT or RTLONG node, otherwise report an error. This duplication is easy to let drift between commands. The check should live in one shared place, and every caller should behave as it does now.

Today the mesh-function reader, the CSV reader and the positional reader behind the fourth-argument check all open-code the same branch. If restype is RTSHORT they take resval.rint, if it is RTLONG they take resval.rlong, and otherwise they fall through to their own error. The three write into two differently named fields (maxPoints, maximum). The error handling differs from caller to caller: some call ReportFunctionError, and the positional reader returns a message string. So I only want to share the type test and the value extraction, not the reporting. The shared piece is a small inline helper in the argument-readers header that returns a bool and leaves value untouched on failure. The CSV file needs that header included.

The target fields are probably int32_t. That still needs a look, because the helper takes std::int32_t& and any mismatch would stop the build. RTLONG values go into int32_t just as before. Tests should cover an RTSHORT value, an RTLONG value, and a real or string node that hits each caller's existing error.